In the knob's paint routine, the test for whether the cached resampled image still matches the wanted frame, strip and device size is spelled out twice: once for the requested frame and once for the frame actually found. The two copies could drift apart silently. I want one shared definition of the check, with painting behaving exactly as it does today.

Right now paint compares cachedFrame, cachedWidth, cachedHeight, cachedStrip (against KnobFilmstrips::indexOf (strip)) and frameCache.isValid() in two long conditions. The first uses the requested frame. The second, reached after KnobFilmstrips::getFrame has perhaps returned a nearby frame, uses found.index. Apart from the frame index the two are the same, so any new cache key would have to be added in both places, and missing one would give stale images or needless resampling.

I'll write a small local lambda that takes the frame index and captures cw, ch and strip by reference, then call it with frame and with found.index. Putting isValid() first doesn't matter, because no term has side effects. A member function would need cw and ch passed in, and a local lambda keeps the check next to its only use. No callers change. Existing tests should still hold: a repeat paint at the same size places the cached image without resampling, and a change of frame, size or strip forces a fresh resample.